The simulated disk system behind raidctl's `--simulate` option takes only one scenario name, so it can build just one simulated enclosure plus the plain disk. That makes it impossible to try raidctl against a machine with several RAID enclosures, such as a healthy mirror next to a rebuilding one and a JBOD. Users want to combine scenarios with '+', as in `--simulate=raid1+rebuild+jbod`, and get one enclosure per name. Bad input needs a clear error: an empty name, an unknown name (with the list of known ones), or more enclosures than disk numbering allows.

Today MakeSimulatedDisks treats the whole scenario string as a single name, defaulting to "raid1" when it is empty. It looks the name up with sim::ScenarioEnclosure, fails with "unknown scenario X; known: ..." if the lookup misses, and otherwise adds one ControllerEmulator and then a plain disk. A string like "raid1+rebuild" is looked up as one name and simply reported as unknown.

I'll split the string on '+' and loop over the pieces, adding an enclosure for each in order, with the plain disk still added last. Splitting by hand with find and substr is enough and needs no helper library. The "raid1" default still applies only when the whole string is empty. A trailing or doubled '+' gives an empty piece, which should say "empty scenario name" instead of "unknown scenario " with nothing after it. Both messages should end with the known-names suffix, so I'll move that suffix into its own helper. Physical disks are numbered 0 to 9, and one of those numbers belongs to the plain disk, so at most nine enclosures fit. I'll check the count before building anything.

The argument parser probably passes the scenario through unchanged, but I still need to confirm that it accepts '+'. Tests should check that "raid1+rebuild+jbod" gives four disks (three enclosures plus the plain disk), that "raid1+" fails with "empty scenario name", that "raid1+nonsense" fails with "unknown scenario nonsense; known:", and that an empty scenario still gives the default raid1 setup.